The test `RowChecksAndDuplicatesAddUpToTheTableCheck` is meant to show that the whole-table check equals the per-row checks plus duplicate detection. Today it only seeds duplicates and one race problem into the generated ship file. It then asserts that the result is not empty and that some duplicate was found. If a per-row check silently reported nothing, the two sides would still agree and the test would pass. The generated file should carry a problem of every kind a ship file can have, some rows with several, and the test should fail if any of those kinds goes unreported.

The test parses a 600-row generated file. It copies row 3 over row 10, sets row 20's race to "Vulcan", and copies row 20 to row 21. It then compares `CheckTable` against `ByRows`. The only content checks are that the result is non-empty and that a `DuplicateShip` entry exists. So the equivalence is really tested only for duplicates and the race problem. The comment says the file "has every kind of row the table check looks at", but nothing in the test enforces that.

I want to seed a list of column overrides into rows spaced out from row 100. Some seeds should touch several columns, so one row carries more than one problem. The list covers cargo with a bad hull, a slot with a type and arc but no count, an unknown weapon type "Zap" with arc "FQ", the type "DroA" with arc "FA", a BPV of 99999, and shield and crew totals of 9999. That keeps the existing `ExpectSame(all, ByRows(large))` meaningful across more row-level kinds. I will take a reference to `large.Records()` once, since it is indexed repeatedly.

Instead of naming each expected kind, I loop over every `ProblemKind` up to `kProblemKindCount`. I require at least one occurrence of each and print `ProblemKindName` on failure, so a newly added kind breaks the test until it is seeded. `MissingShots` is the exception, because only a fighter weapon has shots and a ship row cannot produce it. I am inferring which seed triggers which kind from the values. I should confirm against the checks that every other kind is really reached by these seeds.

The `ASSERT_FALSE(all.empty())` becomes redundant once every kind must appear, so I drop it. The seeded rows must stay below 600, and the seeds must not collide with rows 3, 10, 20 and 21. The sample-file half of the test stays as it is.